The chart source and the reveal-sequence code do not follow the project's brace style. Namespace braces sit on the same line. Several small functions are written as one-liners with the body inside braces on a single line. The HouseOfPosition table's columns also drift out of line. The code should match the formatter's output, so that future edits produce clean, style-only-free diffs.

This is a pure formatting pass with no change in behaviour. The namespaces core and the anonymous one open their braces on the same line. The helpers at, houseOfPosition and revealOrder, plus RevealSequence::order in the reveal code, are written as one-line bodies. The project style, probably enforced by a clang-format configuration, wants opening braces on their own line for namespaces and functions, and no short functions collapsed onto one line. I am reformatting these by hand to the formatter's output rather than loosening the config to allow short one-liners. Loosening it would leave the codebase mixed.

In HouseOfPosition, the formatter aligns the two rows of the initializer into columns. The first row picks up an extra space before 11 so it lines up with 14 in the row below. The values and their order must stay exactly the same: revealOrder returns this very array, and RevealSequence::order relies on it. No test needs to change. The existing tests on house and position mapping and reveal order should still pass, and rerunning the formatter should leave these files untouched.